The hand scorer in scoreSeat no longer builds, because Card now works out its point value through a member function instead of holding it as a stored field. Melded and in-hand card values have to be computed the same way as before, so that hand evaluations do not change.

In scoreSeat, every non-red-three card in melds adds sign times its point value to v[kMeldedValue] and bumps v[kMeldedCount]. In the hand loop, red threes are charged kRedThreeInHandCost. Every other card increments v[kHandCount] and subtracts its points from v[kHandValue]. Both loops read c.points as a data member. Card has probably switched to deriving points from its face (and maybe its rules context) through a points() accessor. Once that happens, those two reads stop compiling.

The smallest fix is to call c.points() at both sites and leave the logic untouched. I don't want to cache values or work them out locally from c.face, because that would copy the card-value table and could drift away from Card's own definition. The red-three skip, the sign handling and the extra penalty for all four red threes stay as they are. I still need to check whether other callers read the old field. A test should confirm that scoreSeat gives the same melded and hand values for a fixed mix of jokers, deuces, aces and low cards.